When Quillory ends abnormally, whether it crashes, is killed by a signal, or is shut down by the desktop session, the unsaved text is lost. The program should keep a recovery copy of unsaved work and offer it at the next start, before any file named on the command line. It should write that copy when ended from outside, and it should remove the copy after a normal close.

Today the application object builds the document, file commands and frame, then opens either the command-line file or a new document. Nothing keeps a copy of unsaved text anywhere. A signal or a session logout just kills the process, and onCloseRequested is only reached by an ordinary close. I'll add a recovery owner to the app, held by unique_ptr next to the other command objects. It is created in initInstance with a folder that Services can override, so tests can point it at a temporary directory. If the owner restores an orphaned copy, that restored content wins over documentPath, and the tree selects the restored current item instead of the first one.

The outside-end path needs a public entry point for main to wire to the termination signals. It writes the copy, detaches the document's change listener so that endOfRun cannot overwrite the copy, runs the end work, sets m_ended, and closes without questions. It must do nothing if the program has already ended. A normal accepted close calls finish so that nothing lingers. Session commitData should also save. Tests should pin down three things: a restored orphan takes precedence over the command-line file, endFromOutside leaves the copy on disk, and a normal close removes it.